When exporting from the table results view fails, the error shows up in a plain Qt warning box. That box looks and behaves differently from the program's other messages. Export errors should appear in the program's own message box, captioned "Quarry" and owned by the main window, so every message the program shows is consistent.

Right now CViewTableResults sets error_sink_ to a lambda that calls QMessageBox::warning on the view itself, with the caption "Quarry". That call skips the application's message path. The app installs a message-box hook in its constructor that routes every AppMessageBox call into DoMessageBox. DoMessageBox traces the text, builds a CKsMessageBox captioned "Quarry" over the main frame, and wires up help. Because the export error never reaches that hook, it is not traced and does not get the program's box. CQuarryView::ShowMessage, the retrieval prompts, the favorites import question and the settings shower are all moving to AppMessageBox together, so this view is one of the places left to switch.

The fix is to call AppMessageBox(text, mb::kIconExclamation) from the sink, which keeps the exclamation icon of the old warning. The lambda still captures this, but the call no longer uses it, because the hook picks the owner window itself. I also drop the QMessageBox include here once I confirm nothing else in this file uses it. The save-dialog lambda and SetOpenAfterExportHook stay as they are. For a test, I want a failed export to raise a visible CKsMessageBox captioned "Quarry" whose parent is the main frame, much like the app-level test that clicks the No button.